Only atom expansion can report progress or be cancelled. It reports progress as sites done out of all sites, and cancelling throws an expansion-specific exception. Other long engine work, such as generating reflections, cannot be shown in a progress dialog or stopped. I want one progress and cancel mechanism for all of the engine's long work, so the app can run any of it under a cancellable dialog.

Today the engine holds a structure::ExpansionProgress, set through setExpansionProgress. The callback receives sites done and total sites, and returning false throws structure::ExpansionCancelled. That only covers expandAtoms. GenerateHKL has no hook, even though the new document code wants to run generation under a cancellable dialog. I plan to swap in a general ProgressCallback that takes the fraction done as a double, from a shared progress header, together with a general Cancelled error. A fraction works for any kind of work. A site count would force every caller to invent its own meaning for done and total. I am replacing the expansion-only types outright rather than keeping them next to the new ones, which would leave two parallel mechanisms.

Cancelling can leave the engine part-way changed, so callers keep a copy to return to. The existing guarantee that a cancelled load leaves the crystal as it was must still hold. The engine test should cancel a readCEL through setProgress, expect Cancelled, and check that n_hkl, the title and the cell atoms are unchanged. The expansion test should check that the reported fractions are sorted, the first is above 0 and the last is below 1.